In the file stream code, the end-of-file check and the size query each repeat the same remember-position, seek-to-end, seek-back sequence. Make that logic live in one place, so a later fix to it cannot reach one and miss the other. Behaviour should not change.

Right now file_eof and file_size both take the FILE from the stream. Each reads the current offset with ftell, seeks to SEEK_END, reads the end offset, and seeks back to the saved position. file_eof then compares the two offsets, and file_size returns the end offset cast to int. The two bodies are copies of each other. The tests around them are also being moved onto shared support helpers, so this is the same cleanup applied to the stream code. I'll pull the sequence into one static helper that returns the end offset and hands the saved position back through an out-parameter, because file_eof needs both values. file_size only needs the end, so it passes a throwaway position. Returning a small struct would also work, but the out-parameter keeps it plain C.

Edge cases should stay exactly as they are. Neither function checks for errors from fseek or ftell, and the truncation to int stays in file_size. Existing tests should still show that eof is true only at the end offset, that size matches the content length, and that asking for the size does not move the read position.